The reports screen offers a fixed set of report types but cannot list the hives themselves or their inspections. Beekeepers want "Colméias" and "Revisões" reports beside the existing ones in the report chooser, and the report test should reflect the full list.

The report registry, tipos_de_relatorio, builds the combo's entries. Each entry has a key, a label, a boolean and a member of RELATORIOS_DO_BANCO. It currently ends with "Desempenho das matrizes". I am adding hive and inspection reports to that same table, not building a separate screen, so they get the shared filters, preview, export and print for free. Both go at the end so the existing indexes stay stable. That matters because the test still selects index 5, "Produção por apiário", with set_active(5). "Colméias" takes false for the boolean, like matrizes. "Revisões" takes true, like lotes. It probably means the report uses a date range, since inspections are dated.

The test that checks the combo's option list must now expect those two labels appended after "Desempenho das matrizes", in that order. That pins down both the wording and the ordering. The other steps in the test stay valid because the earlier positions do not move.